The session log misbehaves on 4Kn disks and on very large volumes. Positions are kept internally in 512-byte sectors, but the log should record the disk's own sector numbers, as every other output does. On a 4096-byte-sector disk the file sectors in the log come out eight times too large, and reloading does not turn them back. Volume positions past 2^32 sectors no longer fit the 32-bit parameter fields. Such values should be stored as the largest value the field holds, not cut to a wrong but plausible position. Saving and reloading must give back the same positions.

The parameter writer walks every volume parameter as a plain uint32 and writes each with w.u32. The reader fills them through a list of uint32 pointers. That only works while every field of VolumeParameters is 32-bit. The position fields (rootStart, cluster0Start, firstFatStart, secondFatStart, mftStart, mftMirrorStart) now hold 64-bit values, so a volume placed past 2^32 sectors, or a 4Kn volume counted in 512-byte sectors, can exceed the on-disk field. The counts (sectorsPerFat, sectorsPerCluster, rootSectors, reservedSectors, and the MFT and index record sizes) stay 32-bit. Captured file sectors have a related problem. captureSession copies it.sector, which is in 512-byte units, straight into the log after saturating it to signed 32 bits. On a 4Kn disk that is the wrong unit.

The parameter fields are unsigned 32-bit on disk, so I add a saturateUnsigned32 next to the existing saturateSigned32. It clamps to UINT32_MAX, and the writer loops over uint64 values with the 32-bit counts widened explicitly, so that one braced list holds a single type. Silent truncation would wrap a position past 4G sectors to a small number that looks valid. Clamping instead leaves a value that plainly says "beyond the field". The reader cannot keep its pointer list, because the pointees now have mixed types. Twelve plain assignments in log order are clearer than casting or templating around it, and they keep the order visibly matched to the writer.

For file sectors I give captureSession and refillTables a sectorUnits argument: the number of 512-byte sectors per disk sector, with 0 treated as 1. Capture divides the 512-based sector by the units before saturating, so the log holds disk sectors. Refill multiplies back into a uint64. A stored value at or above INT32_MAX is a saturated one and only means "past the field", so refill keeps it as read and does not multiply it into a false position. Doing the scaling here, and not in encode or decode, keeps the byte format independent of the disk. The caller knows the geometry and passes it in. I expect the header side, meaning the range and both parameter sets, to be scaled by the code that builds SessionHeader. It needs to scale header values the same way and leave saturated ones alone.

Edge cases need care. Division truncates, which is right for positions that sit on disk-sector boundaries. A true sector equal to exactly INT32_MAX after division can no longer be told from a saturated one. That ambiguity already exists in the field and is acceptable. FAT32 keeps its root cluster in rootStart, so whoever scales parameters must skip that field for FAT32. That is the caller's job, not this file's.

Callers of captureSession and refillTables need updating to pass the units from the reader for the selected disk. That lookup probably belongs next to sessionHeaderOf. The existing test helper filled parameters through a uint32 pointer list, and that no longer compiles. It needs a plain helper that numbers the twelve fields in order.

Tests should show that a parameter above 32 bits, whether it is 2^32 + 2048, 2^40, or exactly 0xFFFFFFFF, decodes as 0xFFFFFFFF. The fields around it must keep their values, which proves the order still holds. A capture and refill with units of 8 should also return the original 512-based sector, while a saturated sector comes back unchanged.